On Windows versions without per-DPI system parameters, a window on a monitor whose scale differs from the system's gets caption, menu and other non-client fonts at the system scale. Text comes out too small or too large on those monitors. Fonts should match the window's own monitor scale.

NonClientMetricsForDpi already uses the per-DPI parameters call when Calls().ParametersForDpi is available. Otherwise it falls back to SystemParametersInfoW and returns metrics measured at the system scale, whatever dpi it was asked for. Callers now depend on this function for per-window fonts: the skinned frame's caption font, Screen's per-DPI menu font cache, and the rebuild after WM_DPICHANGED. On the older systems that lack the per-DPI call, which the comment puts at 8.1 to 10 1511, these callers would quietly get fonts at the wrong size.

In the fallback I plan to compare the requested dpi with SystemDpi(). When they differ, I rescale lfHeight of the caption, small caption, menu, status and message fonts with RescaleDpi from system to dpi. Sign matters because lfHeight is usually negative, so I need to confirm RescaleDpi keeps negative values negative. A failed call must still return false. Tests should check that requesting the system dpi leaves heights unchanged and that requesting another dpi scales them proportionally.